When the main window shows no object readings, at startup or after an empty selection, the circle fields still show a lone degree sign, decimal point and hour mark. They look like leftover data. With no valid reading, those marks should not appear at all.

The separator labels Label13, Label14 and Label16 hold the degree sign, the point and the hour mark of the circle readouts. They are static and always visible, so an empty display still shows these marks even though the value labels around them are blank. The fix is to tie their visibility to the reading itself. In Anzeige_Zeigen I set them visible only when anzeige.Gueltig is true. In Beim_Start I hide them, because nothing has been displayed yet at that point. I could instead have blanked the text of each label, but then the glyph would have to be restored later. Hiding and showing keeps the designer text untouched.

The test, in the Auswahl case after Positions_Takt, should check that all three labels are hidden while the RA field reads "RA(J2000)" and the height field is empty. It should then press Enter with only "S" typed and check that Label16 stays hidden, so an invalid selection does not bring the marks back.